There's no keyboard way to work with flight trails. Players want a key to show or hide the trail, a key to keep the current run as a ghost for comparison, and a shifted key to clear that ghost. Without them, comparing runs from the keyboard isn't possible.

The key table maps a character or virtual key, a modifier requirement, and a timing condition to an action in key_actions. The first matching entry is the one that wins, so a shifted binding has to come before the unmodified one on the same key. The 'J' and 'K' entries already follow this pattern. The trail actions probably live in a separate trail_keys header rather than key_actions, so I include it next to the existing action header. I also need to check that the names toggleTrail, clearRunGhost and keepRunAsGhost resolve in this file's scope, since only key_actions is brought in with a using directive.

I bind 'T' to toggling the trail, Shift+'Y' to clearing the ghost, and plain 'Y' to keeping the run as a ghost. Each uses kAnyTime so it works during a run and outside one. Before settling on these, I should confirm that neither 'T' nor 'Y' is already bound elsewhere in the table. A test should confirm that Shift+Y clears the ghost and does not also keep one, and that plain Y and T reach their actions whether or not a run is active.